The SQL tokenizer scans delimited runs (quoted strings or identifiers, where a doubled closing character stands for itself) in two places that each carry their own copy of the same loop. One copy finds where the run ends and the other decides whether the run was closed at all. If either copy is fixed or changed, the other can quietly drift. I want one scanning rule shared by both, with behaviour unchanged.

Right now endOfDelimited walks from just past the opening delimiter. It skips ordinary characters and steps over a doubled `close` as an escaped pair. It returns one past the first lone `close`, or text.size() if it never finds one. isClosed runs the same walk over a token, starting at openLength, and returns true at a lone `close` or false when it runs out. The two loops are identical except for what they return, so the duplication is the whole problem.

I'll have one scan that reports both facts at once: where the run ends and whether it was closed. It returns a small struct, and endOfDelimited and isClosed become thin wrappers that each take the field they need. I could have isClosed compare endOfDelimited's result against the token length instead. But that needs care: a run that closes on its very last code unit and a run that runs off the end can both end at size(), so the position alone may not tell them apart. Returning the flag directly avoids that ambiguity. Keeping both wrappers means the callers in scanOne and elsewhere don't have to change. I'll also rename isClosed's parameter from `run` to `token` and adjust its comment, since it is given a whole token.

Edge cases that tests should pin down: an empty remainder is unclosed; a trailing lone `close` is closed at size(); a doubled `close` at the very end is not a close, so the run is unclosed; and `''` inside a string is an escape. Existing tokenizer tests should pass unchanged, and it's worth adding cases for the unclosed-versus-closed-at-end distinction.